Multi-byte integer reads from TIFF data are coded again in several places: the header, directory blocks, entry values and directory walking. Each site spells out its own shifts and byte swaps. Consolidate this so that every read decodes little- and big-endian 16- and 32-bit values the same way. That makes errors less likely and the code easier to check.

In this file, FirstDirectoryOffset builds a little-endian 32-bit value by hand from bytes 4 through 7 of the block. It then calls Swap32 when HeaderIsBigEndian reports a big-endian header. The same pattern is repeated elsewhere. The directory walk has its own Load16 and Load32 that take ValueBytes. The dir block code keeps private little-endian Load16 and Load32 over the fixed array, and entry values are decoded inline. ReadDirectory reads the entry count with an inline ternary. I want one shared pair of loaders, taking the byte container, an offset and a big-endian flag, in a common byte-order header.

Here the header offset becomes a single Load32 call at offset 4, with HeaderIsBigEndian passed as the flag. The result for both byte orders has to match what the manual shift-and-Swap32 gave. Every other caller must include the shared header. Callers that only read little-endian data pass false explicitly. ValueBytes users pass values.bytes. The loaders probably need to accept std::array, vector-like storage and the value array of TTiffEntry, and whether they bounds-check still needs a look. Tests should pin down the first directory offset for both "II" and "MM" headers, and 16- and 32-bit reads at non-zero offsets in both orders.